The hybrid VRF of the two stateful suites, ED_SH and SR_SH, cannot be used today. There is no way to produce a proof for them, and verification rejects every proof outright. Callers of these suites need three things: derive a VRF key and its public key from a master seed, evaluate the VRF under a budget store so that each few-time signature unit is accounted for, and have honest proofs verify.

Proof lengths must match the published sizes table. Output bytes must be derived with the same suite labels used in proving.

Right now `vrf_verify` returns false for ED_SH and SR_SH without inspecting anything, and a comment says so until post-quantum verification is linked in. `vrf_make_bytes` already handles both suites, but it builds their labels through `label_bytes(suites::kLabelEdSh)` and `kLabelSrSh`, while every other suite takes its label from the suite type. Proving exists only for the stateless suites, which take a secret key directly. The stateful suites need something different: a dedicated key and a budget store, with one unit spent per signature.

I'll pull in the shrincs scheme and suite types (`EdSh`, `SrSh`, `ShrincsScheme`) and the stateless-VRF helpers (`DedicatedVrfKey`). The proof layout is the classical header (pre-output plus classical proof), followed by the flat signature of `kStatelessSigLen` bytes. I'll pin that with static_asserts against `sizes(SuiteCode::ED_SH).vrf_proof` and `SR_SH`, as the other suites already do. For make_bytes I'll switch to `EdSh::label()` and `SrSh::label()`, so that proving, verifying and output derivation all read the label from one place.

For proving, the order matters. The output buffer check comes first, then the classical `vrf_evaluate`, which writes the pre-output and classical proof into the buffer. Only after that do I form the binding message and call `sign_binding_stateless` with the store. Every cheap refusal therefore happens before the expensive signature, and the helper spends the unit before it signs. Verification requires the public key to be exactly `stateful_composite::kPublicKeyLen` and the proof to be exactly the fixed length. It computes the classical half and the post-quantum half as `subtle::Choice` values, ANDs them, and declassifies once, so both halves always run once the lengths match.

Why a key object rather than passing secret key bytes per call, as `vrf_prove` does? Derivation is costly; the benchmarks time it in milliseconds. Holding the derived `DedicatedVrfKey` in memory, behind a pimpl `Impl` that also records the suite and wipes the key on release, avoids re-deriving it on every call.

`derive` refuses non-stateful suites with `WrongEntryPointForSuite`. It also checks `pk_out` only after derivation, so on a length mismatch it returns `BadLength` and the fresh key is released along with `derived`. The internal prove entry switches on the key's suite. Its default case is a `fault::raise`, because a key can only come into existence for a stateful suite.

Other parts have to follow. The public header needs the class declaration and a prove entry, which the benchmark calls as `vrf::vrf_prove_stateless` with a plain store; probably a thin wrapper converts that store into a `BudgetRef`, and I need to check that. The Python binding gains its `VrfStatelessKey` type, and the benchmarks gain derive/prove/verify cases.

Tests should pin down several behaviours:
- a round trip for both suites verifies;
- the proof length equals `vrf_proof_len`;
- a public key of the wrong length, a truncated or padded proof, or a flipped byte in either half answers false;
- a proof from one suite is rejected under the other;
- an undersized output buffer gives `OutputBufferTooSmall`;
- `derive` with a stateless suite or a wrong `pk_out` size fails as described;
- an exhausted store makes proving fail;
- `vrf_make_bytes` gives consistent output on a stateful proof.